When the bridge starts the engine, no dissector plugins are loaded at all. Captures that need protocols provided by plugins installed in the engine's global plugin folder therefore decode as raw data. The bridge should pick up those installed global dissector plugins the way the engine normally would. It must not run anything from the user's personal plugin folder, because a library should never execute code from its user's home directory. Plugin fields should also get the same ids on every machine, so that results can be compared across installations.

Right now series_start_engine calls wtap_init(FALSE) and then epan_init(nullptr, nullptr, FALSE). That last argument turns off the engine's own plugin loading, so no dissector plugin ever registers. I can't simply pass TRUE. The engine's scan in wsutil/plugins.c reads both the global plugin folder and the user's personal one, and a library embedding the engine must not run modules from the user's home. So I have to reproduce the global half of that scan myself, and it has to happen before epan_init, because a plugin's plugin_register only queues its protocols for epan_init to register.

My plan is a small loader, run between wtap_init and epan_init. It returns early if g_module_supported is false or if get_plugins_dir_with_version gives nothing. Otherwise it opens the "epan" subfolder and collects the names that end in "." G_MODULE_SUFFIX. A missing folder just means there are no plugins, not an error. Directory order from g_dir_read_name isn't defined, and registration order affects the field ids that get handed out. So I sort the names before loading anything, which keeps the ids identical across machines with the same set of plugins.

For each module I open it with G_MODULE_BIND_LOCAL so its symbols don't leak into the global namespace. Then I check that it exports plugin_version, plugin_want_major and plugin_want_minor. The wanted major and minor must match what epan_get_version_number reports; the micro version is ignored, as the engine ignores it. Finally it needs plugin_register. A module that fails any of these checks is closed and skipped quietly. That way one bad file doesn't stop startup, which also matches the engine's behaviour. A module that passes gets its register function called and stays open for the life of the process. Closing it would leave dangling dissector callbacks. I only dereference the want_major and want_minor pointers after both lookups have succeeded, and the short-circuit order of the condition guarantees that.

The helper needs gmodule.h, plus algorithm, string and vector. The build probably also has to link gmodule, which still needs a check. I'll add a comment at the epan_init call explaining why the engine's own loading stays off.

A test should put a small fake plugin in a global plugin folder and confirm that its protocol is registered after start. The cases to pin down are these: a module with a mismatched major or minor is not registered, a file without plugin_register is skipped without failing startup, and a plugin placed only in the personal folder is never loaded. A further check should confirm that two plugins get the same field ids no matter the order in which they were created on disk.